The ticket dialog does not always fit the screen it opens on. With a panel, a small monitor or larger text, part of it can fall outside the work area, and fields below the cut cannot be reached. The two grey read-only header boxes become hard or impossible to read in a dark theme. Opening the dialog again and again also makes the host's memory keep growing. The dialog should stay inside the work area, with every field reachable by Tab. The header text should be readable in light, dark and high-contrast themes. Repeated runs should not grow the host noticeably.

Today the dialog builds its notebook pages as plain wxPanels. In Create it sizes itself from the sizer's hints, then centres. OnSize centres it again once the frame is known. Nothing compares the result with the monitor's work area, so on a short screen the bottom of the dialog, buttons included, can sit under a panel or off the screen. The header's read-only boxes get a light grey background but keep the theme's text colour. In a dark theme that colour is white, which is why the text washes out. The pictures come from XPM data that has a transparent colour, so the bitmap carries a mask. The toolkit's picture control probably leaks those pixels on every dialog, which matches the growth seen over many runs.

For the fit, I want the dialog to stay exactly as it is laid out now whenever it fits, and to give way only when it does not. So the pages become wxScrolledWindows that behave like panels until needed. A new FitIntoWorkArea step, run before centring and again from OnSize, shrinks the notebook so that the whole window, frame included, lies in the work area. Shrinking the fields themselves would break the drawn layout. Scrolling the whole dialog would push the header and the buttons out of view. For the header boxes I keep the light grey and set their text to black, because that background is not the theme's and the theme's text colour was never meant for it. For the pictures I turn the mask into alpha before making the bitmap, and use 32 bits when alpha is present, since GTK keeps alpha only at that depth.

The fit test has to measure what the user sees. I take the frame extents from GDK, and wait until they are unchanged for several rounds, because a window manager answers later than the display. Then I check that rectangle against wxDisplay's client area. Inside the window, the header, notebook and buttons must each lie wholly within the client size and not overlap one another. On each page, the scroll bar must be usable exactly when the virtual height exceeds the client height. Giving each text field the focus must bring it fully into view. Finally, a page may be cut only when the framed dialog reaches the work area's height, within one pixel. That pins the rule that a fitting layout is left alone. It only means much if the test runs on several screen setups: a bare one, one with a panel, a small one, and larger text. The test build probably has to arrange those.

For readability I draw the GTK text child into a cairo image. I take the commonest colour as the background and the colour that stands out most from it as the text, then require a contrast of at least 4.5. This runs for Adwaita light, Adwaita with the dark preference, and HighContrastInverse, and restores the user's settings afterwards.

For memory I run the dialog five times first, so that font and theme caches fill. I then read resident size from /proc/self/statm, run fifty more times, and require growth under 1024 kilobytes. I do this both for simply closing and for filling every field and saving. Saving goes into a copy of the sample PDF, so the sample stays untouched. Under the address sanitizer, freed memory is held back and the number means nothing, so the test skips there.

Running these tests headless also exposes noise elsewhere. dconf writes fail without a session bus, so the host should fall back to in-memory GSettings when no bus is reachable. The file chooser can deliver a key release to an unrealized widget, and that event should be dropped.